Some system locales still include seconds in their "short" time format. As a result, plan rows, abbreviated date-times and the draft editor's date picker show times like 14:30:00. The planner should show hours and minutes only, in every locale, so times read consistently and compactly.

Today abbreviatedDateTime builds its format from abbreviatedDateFormat plus a space plus locale.timeFormat(QLocale::ShortFormat). That relies on Qt's short form having no seconds, and for some locales it does not. The draft editor's date picker uses the same ShortFormat time, so it has the same issue. I'll add a single helper next to abbreviatedDateFormat. It takes the locale's short time format and strips any seconds field, meaning a ':' or '.' separator followed by "s" or "ss", using a static QRegularExpression. The helper is declared in the header so the editor's setDisplayFormat can call it too. That is better than patching each call site or hardcoding "HH:mm", because it keeps the locale's hour style, its separators and its AP marker.

There are edge cases. The separator is removed together with the seconds, so no dangling ':' is left behind. A seconds field preceded by some other separator, or by none, would survive, and I'll note that. Quoted literal text containing ":s" could in principle be clipped, but that is probably unrealistic. A test should pin three things. A locale whose short format has seconds should yield a format without them. A locale like en_US should come through unchanged. abbreviatedDateTime's output should end at the minutes.